In the layer properties tool, the inside-coloring and outside-coloring pages should each show their own coloring's values. Today the two pages appear not to reflect their own settings; for example, a layer with different densities shows the wrong density on one page. That hides the real settings and invites wrong edits.

The tool lays its editors out in a QToolBox. Pages 1 and 2 carry the coloring editors, each with a TNumberField named "density". When the tool gets a fractal whose layer has distinct inside and outside colorings, I suspect both pages end up bound to the same coloring object, or one page never refreshes. That would happen if the binding takes one coloring accessor for both pages, or if it caches the first coloring it sees. I still need to check how SetFractal connects each page. The fix is to bind each page explicitly to InsideColoring() or OutsideColoring() of the current layer, rather than to a shared reference.

The test should pin this down with values that can only come from one source. It clears the fractal first, sets the inside density to 2 and the outside density to 3, then attaches the fractal again, so the binding happens fresh. Next it finds the density field on each page and waits until page 1 reads "2" and page 2 reads "3". Waiting is needed because the fields probably update asynchronously. Tagging each failure with the page number shows which page went wrong.